The command-line tool can show resolved locations and geocode results, but it has no way to show the raw fix the location source delivered. Failures reach it only as a plain message string, even in JSON mode. That leaves scripts with nothing to parse. Users want raw fixes printed on request, as a readable line or as one JSON object. In JSON mode they want failures as structured JSON carrying domain, code, call, message, detail, attempts and any retry-after value.

The formatting helpers in this file already turn a LocationRes or GeocodeRes into a readable line, and jsonLine dumps a document with invalid UTF-8 replaced. Nothing formats a Location fix or a TkError. The printer is gaining onReceivedRawLocation and onLocationErrorWithError, so it needs formatters for both. I'm putting describeFix, fixDocument and errorDocument next to the existing describe overloads. That keeps the text and JSON shapes in one place and lets the printer only choose between them. describeFix reuses fixed6, readableNumber, localTime and orNone so it reads like the other lines, and it marks simulated fixes.

The main edge case is unknown values. Altitude, speed, course and accuracies may be NaN when the source does not know them, and JSON has no NaN or infinity. A small number helper emits null for any value that is not finite. Time goes out as an integer count of milliseconds since the epoch, the same conversion the C boundary uses for tk_location.timestamp. In errorDocument, retryAfter is optional, so the key is added only when present rather than written as null. That matches the header comment. Domain and call go through toString so they appear as words, not integers.

The header needs the declarations and an include of tk_error.h. Tests should cover three things. A fix with NaN fields should serialize those fields as null. The time should come out in milliseconds. An error document should include retryAfter only when it is set.